The end-of-cycle wrap for the four LFO phases in Engine::runLfoPass loops over raw pointers in a brace list. That is awkward to read and hard to reuse elsewhere. I want the same wrap rule written plainly for each phase, with the LFO output unchanged.

Right now, after advancing the phases, runLfoPass loops over an initializer list of pointers to phase, phase2, phase3 and lockPhase. For each one that is at or above 1.0f, it subtracts 1.0f once. The logic is right, but the pointer juggling hides a simple rule. It also makes each variable's lifetime harder to follow, for readers and probably for the optimizer. I'd rather state the rule once as a small inline noexcept helper next to fracf and squared, and assign each phase from it. I'm not switching to fracf or std::floor. That would change the behaviour: a phase already past 2 would fold fully instead of being reduced by one cycle, and it would cost a floor call per sample.

The helper has to keep the existing semantics exactly. The comparison stays >= 1.0f, so exactly 1.0f becomes 0.0f. Only one cycle is subtracted. A NaN fails the comparison and passes through unchanged, as it does now. Values below 1.0f, including negatives, are untouched. A test should check 1.0f maps to 0.0f, just below 1.0f stays put, 1.5f gives 0.5f, and that the lfo.phase fields written afterwards match the old results over a run.